Passing a failed Result up the call chain is written out by hand everywhere. Some sites move the error and some copy it, and the form is noisy. I want one short, uniform way to forward a failure unchanged that always moves it.

In this file, read_in_order and bind_arguments each check an expected and, on failure, return std::unexpected(std::move(x.error())). That is correct here. Elsewhere in the commands code the same idiom shows up without the move, often on a const local, so the Failure gets copied. The cause is that every site spells out the unexpected by hand. I'll put a small forward_failure template next to the Result alias. It takes a non-const expected by reference and returns std::unexpected<E> holding the moved error. Deducing T and E keeps it generic over any expected, not just Result.

A reference parameter means callers can't pass a const local. So the sites that use const auto, such as in compute_client_status and fetch_launcher_news, drop the const. Their later uses only read the value. The header needs <utility> for std::move. Nothing here changes behaviour beyond avoiding the copies. Because these templates are recursive and variadic, a test should still build and run bind_arguments with more than one argument. It should check that the first failing argument's Failure is what comes back.